The analysis window's constructor and its refresh routine have become long, and each mixes several jobs. The map column's label-and-table setup and the statistics table fill are buried inline, which makes both functions hard to read and change. Split them into focused pieces without changing what the user sees.

Today the AnalysisWindow constructor builds the whole centre column inline: Label13 (hidden, word-wrapped), Label14 with the repeat title in bold, StringGrid2 capped at scale.px(170), all stacked under MapView1 in a QVBoxLayout. refresh() also fills StringGrid1 from StatisticsRows and sizes it to its row count, and then updates both charts and the repeats section. I will move the centre-column setup into a private member, centreColumn, that takes the bold font and the table height and returns the layout. The constructor keeps calling scale.px(170), so the scaling stays where it was. The statistics block moves into showStatistics, which takes the object and the thresholds (t.values). The object may be null, so that function must still clear the table and keep the minimum height of one row.

refresh() then ends in a sequence of calls: statistics, Chart1, Chart2, showRepeatsAndSteps. I keep the order it had before, so any side effects run the same way. The header needs a forward declaration of QVBoxLayout and the two new private declarations. Nothing the user sees should change, so a test would check that the widgets and layout order are the same, that the object names Label13 and Label14 are unchanged, and that the statistics table is filled and sized correctly both with an object and with none.